The "みんなで(P)" menu offers only the hall of fame, so several people sharing one machine cannot take turns on the current face and compare results. We want a party round: players start it from the menu on the face selection screen, each plays a turn, and at the end the group sees a ranking and can replay any player's game over the window.

Today the window builder gives the party menu a single "殿堂…" action and builds no widgets for a multi-player round. The round logic needs three things from the builder. The first is a menu entry to start a round, placed before the hall of fame. The second is a surface that shows the ranking. The third is a view that plays back one player's moves. I add a "みんなで遊ぶ…" action with an object name, following the hall of fame action's pattern, so tests can find it.

I create a RankingBoard child of the client at position (8, 28), above the command buttons, and hide it until a round needs it. I size a RoundReplayView to the whole client rect, because a replay covers everything, the ranking included.

Both go into MainWindowWidgets. That way the round controller reaches them the same way other controllers reach their widgets, through a view function like the gallery's. They are children of client, so the window owns them.

One thing still needs a look: whether the RoundReplayView constructor keeps itself hidden. If it does not, it would cover the face selection screen at startup, so I may need to hide it here.

Tests should check that PlayRoundAction exists in the party menu ahead of HallOfFameAction. They should also check that the ranking board starts hidden and that the replay view's geometry matches the client.